In the EN compression check, each face pair's moment capacity comes from the step path's steel percentage, not from the bars actually placed. When one pair's spacing forces more bars onto the other faces (on 600 x 450, 1.5 % on the LZ faces puts 9 bars a face on the LX faces, far above their 0.3 %), the section holds more steel than was read. Loads those bars carry are then reported short and the steel is stepped up for nothing. A short pair should be judged at the bars it carries, so sound sections pass unchanged.

Today the EN check works out MRd,x and MRd,z from the chart at the step path's percentages. In the new case that is SteelPctX 0.3 and SteelPctZ 1.5. The bars are then arranged per face and the spacing ties the faces together. Seven 20 mm bars at 58 mm on each LZ face mean each LX face takes 9 bars at that spacing, about 2.09 %. The LX pair's reading at 0.3 % therefore understates what is there. An MEd,x of 30 against a reading of 60.75 can fail, or push the interaction sum over 1, when the placed bars would hold it. The result is a step-up factor and more steel on a section that already works.

I plan to re-read a pair only when it falls short on the step path. I will take its steel from the bars as placed: two faces of barsPerFace bars of the design bar area, over Px·Pz. That is the same calculation the nominal curvature uses, so the two agree, and a small helper such as placedPairSteel keeps it in one place. The step path's percentages stay on the record, and SteelPctX and SteelPctZ are unchanged. Only SteelRatio and MRd for that pair change, and no steel steps if the re-reading holds. I prefer this to re-running the step path with the placed percentages as new targets. That would rewrite percentages the user sees and could loop, since a new arrangement changes the coupling again.

The chart sets one limit. If the placed steel of a pair gives a mechanical ratio beyond the chart, I keep that pair's step-path reading rather than extrapolate. With fck 10, the LX faces reach w = 1.05. For this the moment reading needs to report whether it succeeded, so momentCapacity probably has to return the bool from rs.set rather than discard it.

Reading at placed bars changes the existing step-beyond-a-share test. Its starts of 1.635/1.0, 1.0/2.2 and 1.55/1.0 are not steels any real arrangement at 30 mm spacing on 450 x 600 produces, so the placed bars would now carry loads the test means to fail. I will make each start the steel of an arrangement whose face counts suit each other. On this section, n bars on each LX face take at most 4(n − 1)/3 + 1 on each LZ face, and the converse. The three starts become pairs of 11/14, 11/15 and 10/13 bars a face, with outcomes of the limit holding, the limit falling short, and a step within the shares.

There is a related rule on that path. When a step passes a share and the largest arrangement within the shares is tried, the new steel should carry the load only if that arrangement holds more steel than the bars just checked. Otherwise trying it again changes nothing. Comparing the whole section's bar area, with something like sectionSteel, covers that. The case where the limit is the bars already checked should fail with SteelPctComp at 4.4.

The new test should pin down both paths on 600 x 450 with a linear chart, m = 0.002 + 0.3w. In both cases it checks no failure, SteelIncFac 0, bars 9 and 7, percentages 0.3 and 1.5 kept, and InterSumEN at most 1. The LZ reading follows the placed 14 bars of 20 mm, and an assertion confirms the LZ step path alone carries MEd,z. The LX reading follows the placed 18 bars at fck 25, but stays at 0.3 % at fck 10, where the placed steel is beyond the chart. MRd is checked to 0.011 and ratios to 1e-6.